Every web page in the program loads Qt WebEngine and an OpenGL driver stack into the main process, and the program turns on shared OpenGL contexts at start just in case. If the engine fails to start or crashes, the whole program goes with it. Run as root, the engine refuses to start unless the caller turns its sandbox off. Browser and demonstration windows should show their pages through a separate page-view program. If that program is missing, exits or crashes, the window shows a note in the page's place and the program keeps running. As root, pages from the network are replaced by an explanatory note, while local pages still show.

Today Application sets Qt::AA_ShareOpenGLContexts before QApplication is built, because the browser engine is loaded in-process the first time a web page is shown and needs that attribute in place early. So any start that shows a page pulls libQt6WebEngine and a Mesa/LLVM driver stack into our address space. A failure anywhere in that stack takes the program down. The only test here, theDemoLoadsItsPagesInTheBrowserEngine, shows that the demo tour loads and that navigating to ErrorDemo.htm works. It says nothing about where the engine lives or what happens when it cannot run.

The fix I want is the engine in a process of its own: a page view program that PageView starts and drives over stdin/stdout. I could keep the engine in-process and try to contain its failures, or load it lazily in a worker. Neither helps, because a crashed engine or a driver abort still ends our process, and the OpenGL libraries still get mapped. A child process is the only boundary that leaves the program running. It also lets Application drop the shared-contexts attribute entirely, so a start maps no OpenGL drivers.

Root needs its own handling. The engine will not start with its sandbox on as root. The test so far probably ran with QTWEBENGINE_DISABLE_SANDBOX set by whoever launched it. The program should not depend on that, so the page view program has to turn the sandbox off itself when it runs as root. In that mode I do not want pages from the network rendered. A navigation to a non-local scheme should be replaced by a "Page not shown" note that names the address. The page's location should still report the remote URL and the window caption should follow the note's title. Local pages, such as file URLs and the demo tour, must keep working.

The failure modes need care. The page view program may be missing, may exit at once with a code, may crash before saying anything, or may crash after it has begun a page. In each case PageView should stop being busy and show a note label in the page's place. The note text should distinguish "could not be started", "ended (exit code N)" and "stopped unexpectedly". The frmBrowser caption must not stay on "Working...". Nothing may call the program's end routine. The next navigate() must start a fresh page view program rather than staying dead.

For the tests, I will rename the demo test to say the pages load in a page view of their own. It should unset QTWEBENGINE_DISABLE_SANDBOX for its duration and restore it afterwards. After the pages load, it should read /proc/self/maps and find no WebEngine, Qt OpenGL or Mesa/LLVM/DRI libraries. I exclude the small dispatch libraries because Qt Gui links those anyway. It should also check that AA_ShareOpenGLContexts is off and that the note is hidden.

A data-driven test should cover the four failure rows with tiny shell scripts standing in for the program. The missing case just leaves the path absent. The test needs a way to swap the page view program path and get the old one back, so it can then navigate with the real program and see the tour load. A third test, skipped unless geteuid() is 0, should navigate to a loopback address on a closed port and expect the note. Then it should load the local tour page again in the same window.